The local web server that serves the editor page and its WebSocket carries its own private loop for writing a whole buffer to a socket. The view-process protocol code needs the same thing, so there are two copies of that logic that can drift apart in how they handle interrupted calls, partial writes or a peer that has gone away. I want one shared routine for full-buffer socket writes used in both places. HTTP responses, the WebSocket upgrade reply, and ping, close and message frames must still go out the same way, and a disconnected browser must never take the host process down.

Right now this file has its own `sendAll` in an anonymous namespace. It loops over `::send` with `MSG_NOSIGNAL`, retries when the call fails with `EINTR`, returns false on any other error or a zero-byte result, and otherwise moves forward by the number of bytes sent. It is called from the plain HTTP response writer, the 101 Switching Protocols reply, the pong (0xA) and close (0x8) frames in `runWebSocket`, and the outgoing page message path that writes to `pageSocket` under `pageLock`. None of these callers check the return value. The view-process protocol header probably has an equivalent helper, `web::viewprotocol::writeAll`, so I plan to include `ViewProcessProtocol.h`, add a using-declaration for it, delete the local copy and switch every call site over.

What I have to check first is that `writeAll` really behaves like the code it replaces. Its signature needs to accept an int fd and a `std::string`, including temporaries from concatenation and from `makeWebSocketFrame`. It also needs to retry on `EINTR` and keep looping on partial writes. SIGPIPE matters most. The old loop passes `MSG_NOSIGNAL`, so if the browser closes mid-write we get an error back instead of a signal. If `writeAll` uses plain `::write`, or `send` without that flag, a dropped tab could kill the plugin host. In that case I would fix the shared helper, for example by falling back to `send` with `MSG_NOSIGNAL` when the fd is a socket, rather than keep a second loop here. Locking stays as it is: frames are still written while holding `pageLock`.

Tests should cover three things. A large HTTP body is delivered in full when the kernel accepts it in pieces. Writing to a socket whose peer has closed returns an error without raising SIGPIPE. A WebSocket ping still gets a pong frame back.